When the test machine is busy, a simulated scale's replies can arrive after the host has stopped waiting. The host then legitimately asks again, and tests that count the frames a scale received count those resends as extra requests and fail. Tests need a way to count only the requests the host really had to send, while still catching resends that come too soon or follow a refused or wrong answer.

Today the support code only adds network scales, builds settings strings and maps COM1. Tests that check a scale's received frames take the simulator's list as it is. On a slow machine the host may read an answer only after its wait is over, and it sends the same request again. That copy is correct behaviour, but it inflates the count. I'll add WithoutLateResends, which takes the frames and a minimum gap and returns a filtered copy. A frame is dropped only when all of these hold: it has the same bytes as the frame just before it, it arrived at least minGap after that frame, and that earlier frame was answered soundly.

A sound answer means the fault was None or Slow, the checksum was ok, and the reply is non-empty and does not start with 'N'. Anything else stays and counts: a copy that comes sooner than minGap, or a copy of a frame that was refused, damaged or dropped. Comparing only with the immediately preceding frame keeps the rule narrow. The declaration and its comment go in the header, which now needs <chrono> and <vector>. Tests should check that a late copy is removed and that an early copy, or one following a rejected frame, is kept.